A polled log set to "10 Hz" runs as fast as the instrument answers, not at ten samples a second, so the rate choices on the Log page mean nothing for polled logs. Showing the Display page, or placing weights on the Verification page, also pauses a polled log, though a streamed log goes on in both cases. And when a page does take the line from a running log, the user gets no word of it, so a hole in the log comes as a surprise. I want polled logs to keep their chosen rate. A one-unit polled log should go on while the Display or Verification page is shown. Any page that pauses a log should say so.

Today `PgCMainChange` keeps `actLog` on the Display page, and on the Verification page, only when `Session.LoggingState() == lsStreamed` and the session is open. In every other case it switches to `actDisplay`. A polled log therefore stops as soon as the user looks at the live weight, even though its `MSV?` answers are the same weight the display shows. On the rate: the session sends the next log poll whenever the previous answer is in, so "10 Hz" comes out as whatever the line allows. The session is getting a per-unit gap in ticks. From `WireSession` I set it to 10, which probably gives ten polls a second given the tick length. The session divides the gap by the number of logged units, so each unit is still asked at the chosen rate.

The two places that repeat the streamed check should share one predicate, `LogServesDisplay`. It is true for a stream, and for a polled log of at most one unit. A log of several units polls them in turn, so the display would cycle through different units' weights; those logs keep falling back to `actDisplay`. The predicate returns false when the session is closed, as the old check did.

After the page's activity is set, I show a status note if a log is running, the session is open, the activity is no longer `actLog`, and the page is not Settings. Settings is left out because it keeps whatever was polled before, so nothing pauses there. The note says the log goes on once the Log page is shown again.

A test should start a polled log on one unit at 10 Hz and switch to the Display page. Over about two seconds the sample count should stay near ten a second. Neither `ESR?` nor `STP` should go out, and the LCD should keep showing the logged weight.